Several places in the ZIP code walk extra fields and decode the ZIP64 block, and each has its own loop with its own rules for truncated blocks and short ZIP64 data. These copies drift apart easily. One shared way to walk extra-field blocks and read ZIP64 values is wanted, so every caller sees malformed input the same way. The ZIP format definitions should also sit in a common place instead of under the scanner.

In this file, Zip64CompressedSize walks the extra field by hand. It reads each block's id and declared data size and gives up if a block claims more bytes than remain. When it finds kZip64ExtraId, it skips the uncompressed slot if uncompressedMarked is set, then reads the compressed value with ReadLe64, or returns false if the block is too short. The local-header decoder, the central-directory TakeZip64, ForEachExtraBlock and the timestamp reader each do their own version of this same loop. That duplication is what I want to remove. I'll make the shared ExtraBlocks iterator and ReadZip64Values the single source, and move the includes from scan/ZipFormat.h to zip/ZipFormat.h and zip/ExtraField.h.

Here I iterate with blocks.Next, skip any block that is not ZIP64, and ask ReadZip64Values for {uncompressedMarked, true}. An empty compressed value still returns false. A block that overruns the buffer should stop iteration, which matches the old early return false, as long as Next treats an overrun that way. I still need to check that. Tests should cover: a ZIP64 block with and without the uncompressed slot, a block too short for the compressed value, a ZIP64 block after another block, and a truncated block before the ZIP64 one.